When a summary total grows very large, the number written in the run summary is cut short instead of shown in full, which gives a misleading value. Huge totals should appear complete and exact, while ordinary values keep their usual summary formatting.

Today `Format` runs `snprintf` with the caller's format into a 64-byte buffer. For a fixed-point format, a value near 1e300 needs far more than 64 characters, so `snprintf` truncates it. The summary then shows a leading fragment that looks like a plausible but wrong number. Enlarging the buffer would avoid the truncation, but it would print hundreds of digits, most of which carry no real precision. The shortest text that reads back as the same double, which `RoundTripText` gives, is both complete and exact.

So I keep the usual form while the magnitude is below 1e15, where whole numbers are still exact in a double, and hand everything from 1e15 up to `RoundTripText`. I write the test as `!(fabs(value) >= UsualFormLimit)`. With that test, infinities go to the round-trip path and come out as "inf" or "-inf". NaN fails the comparison, so it keeps the `snprintf` path as before. Tests should pin down:
- a value just below 1e15 in the usual form;
- 1e15 and 1e300 written in full;
- a negative huge value;
- infinity.